The welcome window's introduction text does not fit its label. The blank lines between paragraphs take up fixed space. The text should always fit the label, and the paragraphs should still be visibly separated, at a full line's gap when there is room.

Today the welcome label 透明标签2 calls setLineHeight(17, 5) before its text is set, so every blank line gets a fixed height of 5. That number is picked without checking the label's contents rect. The paragraph gaps are the only part with slack, so the right value depends on how much room the font and word wrapping leave. I will set the text first. Then I step the blank-line height down from the full line height to zero and keep the first value where textHeightForWidth at the contents width fits the contents height. Zero is the floor, so the loop always ends. If even flat blank lines overflow, it just leaves them flat, and nothing else can be done there.

A test should check that the final text height fits the contents rect. It should also compare against a copy laid out with flat blank lines. Across the five blank lines, each one should add at least about half a line, 8 px. That gap is what keeps the paragraphs distinct.